Today a canvas is drawn twice on a high-density screen: once at 1x for pixel reads and hit tests, and once at the screen's ratio. This happens even when nothing ever reads the 1x picture. The canvas also has to guess its ratio when it is created. A canvas made before the window knows its screen, or one shown after the window moves to a screen of another ratio, comes out blurred. The paint box then reruns the paint handler to redraw it sharp. The 1x drawing should happen only when something reads it. A canvas should show sharp at whatever ratio the screen has, without a second paint pass.

Today a Canvas holds image_, the 1x model, and, when ratio_ is not 1, screen_ at device resolution. Every operation draws into both. The ratio is fixed when the canvas is built, either from defaultRatio() or from a RatioScope that PaintBox sets up around its paint handler. When the box's ratio differs, PaintBox::drawImage calls setRatio. That leaves the screen picture as a block enlargement of the model, so redraw_ forces the paint handler to run again. The cost is double work on every draw, a second handler run after a screen change, and a global scope that leaks into any canvas made during painting.

The root cause is that the canvas commits to its pixels immediately. Knowing the ratio ahead of time is then unavoidable. I mean to store the steps instead, as functions taking a Raster, and produce pictures on request: picture(scale) for a screen, and image() as picture(1) for the model. A picture already drawn at a scale is kept and brought up to date with only the steps added since. A board shown at ratio 2 is therefore drawn once at 2 and at 1x only when something reads pixels. Another route would be to keep the two-image design and make the model lazy. That still leaves the ratio guess and the rerun, so I prefer recording the steps. The Raster type becomes the thing that really paints at one scale. devicePixel moves there as a static that takes the ratio. CopyMode probably moves into Raster.h as well, since Canvas.h now includes it and draw() still uses CopyMode.

The step list must not grow forever. Any step that covers the whole canvas, such as a fill over the full rect (checked with coversAll), starts over and drops what came before. Copies share the steps through a shared_ptr<Drawing>, so copying a canvas into the paint box is cheap. Drawing after the copy must not change the copy. That means copy-on-write: add() has to detach when the drawing is shared. The spare_ drawing replaces spareImage_ and spareScreen_. Once the paint box lets go of the last frame, its pictures' memory is reused, and it is never copied with the canvas. paint() now takes its routine by value and keeps it, so callers must not capture references to things that later change. The header comment has to say so, and I need to look over the existing paint() callers. Drawing one canvas onto another must capture the source as it is now, meaning its steps and not a live reference, and draw it at each scale from those steps. drawKeyed joins as the keyed counterpart of draw. The image() overload that returned a mutable reference goes away, so any code that wrote straight into the model needs rewriting with setPixel or paint.

PaintBox becomes simpler. drawImage takes a const Canvas and stores a copy in an optional. shown() returns image(), and shownOnScreen() returns picture(devicePixelRatioF()). Because the picture is drawn from steps at whatever ratio the box has when it paints, redraw_, the second runPaintHandler and RatioScope all go. The QImage overload of drawImage also goes, and those callers can wrap the image in a Canvas. coverLastDevicePixels now receives the screen image, and it returns early when the ratio is 1.

Edge cases to keep in mind are fractional ratios, where the picture size is ceil(size·ratio − 0.5), and a Canvas built from a QImage with a 2x variant. That denser picture should start from the variant rather than from an enlargement. Move construction and move assignment stay defaulted. Copy construction and copy assignment need explicit definitions so that spare_ is not carried over.

The tests need to pin down several things. First, image() equals the plain drawing, and picture(r) has devicePixelRatio r and the expected device size for 1.5, 2 and 3. Second, picture(1) and image() share bits, so no second 1x copy exists. Third, grid shapes cover whole logical pixels at each ratio, using Raster::devicePixel. Worth adding are tests that a copy taken before further drawing stays unchanged, and that asking for picture(2), then drawing more, then asking again gives the same result as drawing everything fresh.